The webview code carries its own helpers for converting between wide strings and code page 936 text, and its own lookup of the program directory. The application layer already needs the same conversions, so there are two copies that can drift apart. The webview control, its property handling and the engine loader should use one shared set of text and program-path helpers. Default cache and cookie directories, engine path lookup and Chinese message text must behave exactly as they do today.

Today `SetDefaults` builds `programDirectory` from `WideToCp936(ProgramDirectoryW())`. It then appends the converted names "缓存目录" and "cookie目录" straight onto it, which only works because the directory comes back with a trailing separator. `ApplyStoredProperties`, and the per-property apply path in the other webview source, turn those directories back into wide strings with `Cp936ToWide` before calling `wkeSetLocalStorageFullPath` and `wkeSetCookieJarPath`. The engine loader uses the same local helpers for its node.dll path and its Chinese MessageBoxA text. All of this duplicates what the app layer needs.

I'll point every caller at the shared `app/WideText.h` helpers: `AnsiFromWide`, `WideFromAnsi` and `ProgramDirectoryWithSlash`. Then the webview's `ProgramDirectory.h` include can go. I'm keeping the existing early return when the program directory is empty. I still need to check that `AnsiFromWide` really converts with code page 936 and not whatever the system ANSI page happens to be. The loader comment says the text is code page 936 bytes, and the stored directories are held in that form. The trailing backslash also has to survive, or both default directory names get glued onto the folder name. The title getter should also go through the engine's UTF-8 to 936 helper in a way that still handles a null title. The test code's private `Utf8` helper moves into the shared test utilities next to a program-folder helper.

A test should check three things. The default `localStorageDir` and `cookieDir` must equal the program directory, with its trailing separator, followed by the Chinese folder names. A non-ASCII directory must reach the engine setters unchanged. A page title containing Chinese must read back correctly through the property getter.